The DirectRadio class declares private member helpers that do not need to be members. One reads only the line state it is given, and the other has a single caller. The class interface should list only what really needs the radio's state, so it is easier to read, with resync and handshake-rate behaviour unchanged.

HeardAtHandshakeRate is a const member, but it only reads the LineState passed to it and the constants kHandshakeRate and kRateChangeAllowance. It touches no radio state, so it can be a free function in the source file's anonymous namespace next to kRateChangeAllowance. OnResync is called only from HandleTransfer when the fourth fill byte in a row arrives. I am folding its body into that spot: it clears held_, zeroes frame_pos_, counts the resync and notes kResync. Both declarations then leave the class.

One thing needs care. OnResync also moved phase_ from kAwaitVerdict back to kTransfer, and I am not carrying that line over. That is only right if HandleTransfer never runs while phase_ is kAwaitVerdict, and I still need to check the dispatch to confirm it. A test should feed four fill bytes mid-frame and pin down the resync counter, the kResync event, and that the next frame is read from its first byte. A second test should show that handshake bytes are still accepted or refused across a rate change as before.